The DICOM import test for series whose geometry the library cannot handle does not behave the same across compilers. Under clang, the "raw_tags" value built for the bad series comes out flat instead of as an array holding one tag triple. The test should build the intended nested structure on every compiler, so it really exercises the refusal path.

Today the test builds the bad series' "raw_tags" inline as QJsonArray{QJsonArray{c.slice, c.keyword, c.text}}. The intent is an outer array with one element, the inner triple. But brace-initializing a QJsonArray from a single QJsonArray can pick the copy constructor instead of the initializer-list constructor. With clang that is what happens, so "raw_tags" ends up as the flat triple and not a list of triples. The fixture then probably no longer describes the geometry the test means to reject, and the expectation that only "Good" survives, plus the one log line, is checking the wrong input.

I could try doubling the braces or casting the inner value to QJsonValue. Both are fragile and easy to "simplify" back into the bug. Instead I'll build rawTags as an empty QJsonArray, append the inner triple, and pass that variable into the series object. I'll add a short comment saying why, so nobody folds it back into braces. Nothing else in the loop changes. The existing assertions on volume names and log lines stay as the check.